Evaluating a derived expression over a very large column is slower than it ought to be. For a column of millions of rows, a large share of the time goes not into computing the values but into the system mapping in and zeroing the fresh memory of the result column as it is first written. For a simple expression that cost is about as large as the computation itself. I want derived columns of that size to be produced noticeably faster, with small columns behaving as they do now, and no failure if the extra work cannot be arranged.

Right now `CDerivedExpression::Evaluate` builds a `XyColumn result(rows)`, zero-fills the rows before `firstRow`, and then writes every remaining row block by block as the parts are evaluated. Each page of that buffer is first touched by the write itself, so the page fault and the kernel's zeroing of the page happen serially on the computing thread. For a simple expression over millions of rows the work per value is small, so that fault cost ends up roughly equal to the arithmetic. It is probably worse where the memory is virtualised.

My plan is to overlap the two. A small RAII object starts a thread that walks the result buffer in chunks of 2^19 doubles (4 MiB) and calls a `MapInPages` helper from `MapInPages.h` on each chunk, while the main thread fills values as before. Spreading the rows across several computing threads would be a bigger change to the block-by-block evaluation, and pre-touching the whole buffer before computing would only move the same cost to the front. A background mapper takes the fault cost off the critical path, and the values are unaffected whichever thread touches a page first. Below 2^21 values (16 MiB) I skip the thread, because starting it would cost more than it saves. If `std::thread` throws `std::system_error`, I swallow it and the pages get faulted in by the writes, as they are today. The destructor sets a relaxed atomic stop flag and joins, so an exception during evaluation, or finishing before the mapper does, never leaves a thread running over freed memory. The object is declared right after `result` so that it is destroyed before `result` is.

`MapInPages` has to exist for each platform and must leave existing contents alone. Tests should check that evaluation results are identical for columns above and below the threshold, including with a nonzero `firstRow`, and that an exception thrown during evaluation still joins the thread cleanly.